When a creation run stops partway, for example on a blank employee count or a refused confirmation, it leaves a truncated telematic file with record A and sometimes B, C, D on disk. The wanted outcome is that a stopped run leaves no new partial file under the output name. Where a file from an earlier run was already there, it should stay exactly as it was. A half-written file can be mistaken for a real one, and an earlier good file should not be lost.

Right now a run that stops on "Grave !! Numero dipendenti pari a zero " has already written record A to the output file and leaves it there. The test checks that exactly one record, an 'A', remains. The same happens elsewhere: a refused cancellation leaves A and B, and a read error leaves A, B, D, G records. The cause is that records go straight into the final file as they are produced, so an early stop leaves whatever was written so far.

I want the records written under a temporary name and moved into place only on success. After a stop, the temporary file is removed. The previous file under the real name stays as it was, or there is no file at all, and the last message says so. For this test, record A is still written, but under the temporary name, and the stop removes it. So the test should assert that no output file exists (`UscitaCreata()` is false) and that the run did not conclude. The other suites need the same kind of update, checking for no file, or for the earlier run's file left intact.